Calling accumulatorText() when there is no accumulator currently trips an assertion. It should simply return an empty string, so callers can ask for the display text at any time without checking first. The comment in eventFilter should also say that calculator keys are claimed even where a menu item shows the same key.

Right now accumulatorText() starts with Q_ASSERT(currentTimecode). It then formats either the timecode text or another representation, depending on displayIsTimecode. A call made before any accumulator exists, for example after clearing, aborts debug builds. In release builds it probably dereferences a null pointer. Other members already treat a missing accumulator gracefully. setOperation, for instance, is documented to do nothing without one. So returning an empty QString fits the class better than forcing every caller to guard. An empty result also works with the clipboard helper, which skips empty text. I'll replace the assertion with an early return and update the header comment so it says "empty without one".

In eventFilter, ShortcutOverride is accepted for any key that keyForEvent maps to a button. That already includes keys that a menu action also shows. The comment should state this outright, because otherwise it reads as if menu shortcuts always win. The menu item does the same thing, so nothing is lost. A test should call accumulatorText() with no accumulator and expect an empty string. It should also check both display modes once an accumulator is set.